Today every login of a phone counts as a failure before its password is even checked, and only a later success wipes the count. A real user whose logins overlap, or who logs in several times in a row, uses up the failure allowance with right passwords and can end up locked out. Only wrong passwords should count toward the lock. Parallel guesses must still never get more password checks than the failure limit allows.

Right now beginLogin does the lock-out check and the counting in one step under m_lock. It bumps failures.count for every attempt and sets lockedUntilMs once the count reaches m_maxFailures. loginSucceeded then removes the entry. That is what keeps parallel guesses within the limit, but it means a right password counts until it is confirmed. The obvious fix is to count only after the check. On its own, that lets any number of parallel guesses slip in before the first failure is recorded. So I split the step in two. beginLogin reserves a place: it tracks a per-phone checking count and admits a login only while count + checking stays below m_maxFailures. A new endLogin(phone, passwordRight) frees the place. A wrong password adds a failure and may set the lock. A right one clears the count, but only if the phone is not locked by then, so endLogin reports whether to let the user in.

A login beyond the free places waits on a condition variable for a check to end. The wait is bounded at 30 seconds and then refused like a locked-out login. When a lock runs out, the count resets but checking is kept. loginSucceeded, now used for a password change, must keep checking too and notify waiters. The bounded eviction must skip entries that are still checking. endLogin drops entries that are empty. The login handler has to call endLogin on every path after beginLogin, which needs a careful look. Tests should pin down these cases: parallel wrong guesses never exceed the limit, right passwords never lock, a waiting login proceeds once a check ends, and a right password during a lock is refused.